The render and print tests build blank reference images by hand over and over: declare an RGB32 image of some size, then fill it with a colour, often two at a time. That boilerplate makes each test longer than its intent and hides what is being checked. A few checks are also spread over more lines than needed, with temporaries used once. I want these tests to read more compactly, with blank canvases created in one expression and single-use checks inlined. What the tests verify and which rendering paths they exercise should stay exactly the same.

Across the test file, every place that needs a blank canvas repeats the same steps. It constructs a QImage with QImage::Format_RGB32 at a given size, then calls fill with a colour. The banded-versus-once comparison does this for two images filled red. The glyph-table caption test does it for two 300 by 60 images filled white. The images-folder test does it for the 96 by 96 red background and the 10 by 10 blue logo. The print sheet test does it for a white sheet sized like the screen page. Each case costs two or three lines. When images come in pairs, the declaration is split from its fill, so it is easy to miss that both start the same colour.

I will add one small helper near DifferentShare that takes a QSize and a colour and returns a filled RGB32 image. That lets each site declare and initialise in a single expression. A braced size such as {300, 60} converts to QSize, and screen.size() passes straight through. Qt::red and Qt::white convert to QColor as they do for fill today. I am keeping the format fixed at RGB32 because every current site uses it. A format parameter would be generality nobody needs yet. Returning by value is fine because QImage is implicitly shared, so the result is not a deep copy.

Some sites still need the image afterwards. The red background has its dots-per-metre set to 3780 before saving, so it stays a named variable. The blue logo is only saved, so I can call save directly on the returned temporary inside ASSERT_TRUE. The banded image is passed to PaintPageArea and the once image gets a QPainter, so both stay named, declared together on one line.

While I am in these tests I will fold a few other single-use temporaries. The barcode stripe loop keeps a QColor only to read its lightness, so the loop body can become one expression with no braces. In the damaged-page test, the far page is fetched into a variable, checked for non-null and then sampled at (48, 48). I will sample far.Page(0) directly. If that page were ever null, pixelColor would not give white, so the EXPECT_EQ would still fail rather than pass silently. The failure message is less specific, but the page-57 check still covers non-null pages. The two background IsRed expectations at 0.2 and 1.5 inches can be joined with && into one EXPECT_TRUE, matching the style of the RenderBackground check just below. The cost is that a failure no longer says which half was wrong, which I accept for these closely related checks.

Nothing else needs to change. The helper is local to this test file, and the painting calls, clip regions, DPI values and comparison thresholds stay the same.

There is no new behaviour to pin down, since this only reshapes the tests. What matters is that every affected test still exercises the same rendering paths and compares against canvases of the same size, format and starting colour as before. Then a pass or fail means the same thing it did before the reshuffle. I will rebuild and run the Render and Print suites to confirm they still behave as they did.